The start-up and shutdown code runs on hidden global variables: the brightness and channel offsets, the saved colour and the ramp tables. Tests have to zero each global by hand before every case, and every routine quietly reads or writes shared values. The controls also carry opaque names, so tests and log lines are hard to read. The window-created and window-destroyed handlers should work on a state object they are given. Controls should be named for what they do, and tick-boxes should read as true or false. The behaviour must stay exactly as it is now.

Today `onMainWindowCreated` and `onMainWindowDestroyed` take no arguments. They allocate ramp tables, capture the display ramp, register hotkeys and load settings into globals: `redOffset`, `greenOffset` and `blueOffset`, plus `savedRed`, `savedGreen` and `savedBlue`. Because of this, the start-up fixture has to include the adjustment and ramp headers just to reach those globals. Its `SetUp` also zeroes `brightnessOffset` and every offset by hand, and any case that forgets a variable leaks into the next. The controls have names whose meaning is unclear, such as 滑块条2 and 选择框2. The fake records tick-boxes as 0 or 1, so the tests compare integers and match log text like "setChecked(选择框2,1)".

I want one state object that holds the adjustment data and the display ramps, passed by reference into both lifecycle handlers. The program-entry path reaches it through a single accessor, so the ramp tables are also initialised and released through it. In the adjustment state, the three channel offsets become one value type, and the saved colour uses the same type. That lets me compare a whole triple at once, which reads better than three separate expectations. I thought about keeping the globals and only adding a reset helper, but that leaves every routine's hidden dependencies in place. Passing the state in makes each one visible in the signature.

In this test file, `start()` and every close now call the handlers with `programState()`. `expectOffsets` compares `adjustment.channels` against a triple. A small `saved()` helper returns `adjustment.savedColour`, so the checks on `savedRed` and its siblings become one equality. The old includes of the adjustment and ramp headers give way to the program-state header. Control indices become `redSlider`, `greenSlider`, `blueSlider`, `colourGroup`, `savedColourBox`, `autoStartBox` and `autoLoadBox`. Tick-box checks become `EXPECT_TRUE`/`EXPECT_FALSE`, and the test that sets a box by hand assigns `true`. `SetUp` no longer resets offsets itself. I still need to confirm that `resetFake` or the state accessor clears the program state between cases; otherwise these tests could pass or fail depending on order.

The behaviour the tests pin down must not move. With no file, everything is zero, the saved-colour box reads "0,0,0", nothing is written to the ramp, and the first close writes only the two Automatic flags. A missing channel reads as zero. A lower-case "yes" counts as No, and the next close rewrites both flags as No. When the colour is not loaded, the offsets still hold the file's values: moving only the green slider to 60 writes a ramp for 10,10,20. A blue value of 80 is kept as it stands. A saved value of INT_MAX or -70 is clamped by the slider, giving sliders 100,0,100 and offsets 50,-50,50. The first slider call stays "setSliderPosition(redSlider,130)".

The ordering tests matter most. With automatic loading on, the last gamma-ramp write must come before the auto-load box is ticked. That check now searches the log for "setChecked(autoLoadBox,ticked)", so the fake's logging has to render booleans as ticked/unticked and use the new names. On close, both flag writes must come before `setDeviceGammaRamp`. The settings path is still rebuilt from the run directory at every access.

Elsewhere, the adjustment-table tests need the same renaming. There I will probably rename the `brightnessSlider` field to `brightnessPosition`, so it no longer collides with the control name. The saved-colour controller, the settings writers and the fake's control-name table all move together with this file.